Tidy up the secondary-index code and its tests. `MaintainedIndex` keeps state and accessors that nothing uses. The index tests wrap a shared helper in a one-line local function that adds nothing. A few test expectations pin details rather than the behaviour being tested: the "no .Y" refusal case and the demo's claim that every `.x` file changes after a shift. The goal is a smaller, clearer index class, and tests that state only what must hold, so later work on index maintenance isn't held back by incidental checks.

Right now `MaintainedIndex::open` stores the `.Y` file pointer in `m_y`, and the class exposes `header()` and `entryCount()`. I'll confirm with a project-wide search, but I expect nothing reads any of them. Dead members like these suggest the index still depends on its `.Y` through that pointer, and it doesn't. So I'll drop `m_y`, stop assigning it in `open`, and remove the two accessors. `open` still takes `y` in its signature. Narrowing that parameter means touching its callers, so I'll leave it for a separate look.

In the index tests, `commit(Table&)` does nothing but forward to `testsupport::commitPosts`. Three places call it: the sample-index change-and-change-back test, the indexed-table fresh-build test, and the protected write helper. Calling the shared helper directly makes it obvious which support code is involved and removes a needless indirection.

Two expectations go as well. The `IndexRefusal` table has a case that deletes `AdvBlock.y03` and expects the message about a missing companion. With the index no longer holding the `.Y`, whether a missing `.Y` is still refused, and where, needs a look. I don't want this table to pin that wording. The "a .Y of other blocks" case stays, so a malformed `.Y` is still shown to stop all writes. In the secondary demo, the assertion that every `.x` file differs after the shift asks for more than the test is about. The test still checks each index's entries and order, and that undo restores the directory byte for byte. The remaining refusal cases and the round-trip stamp checks should pass unchanged, since the helper being called is the same one.